Today the launcher is bound to the GTK and browser libraries from the start, so even a plain `-h` run from a terminal, with no display, pays for loading them. The window code should be brought in only when the launcher actually shows its window, so command-line runs start faster.

Right now `runLauncherWindow` writes the launcher's globals `mainWindow` and `webView` directly. It sets `mainWindow` to the static `GtkHostWindow`, and after `gtk_main` returns it clears both. That only works while this file is linked into the same program as those globals. I want the window part to sit apart and be loaded when needed. The entry point would then call a loader (probably `showLauncherWindow`) instead of calling `runLauncherWindow` itself. So the window code should not name the launcher's globals. Instead it reaches them through pointers the launcher hands over, via `launcherCalls()`. I prefer one small table of pointers to exporting the globals back into the module, because the dependency then points one way only.

The `core/text.h` include probably goes. It looks unused here, but that still needs a check. The order must hold: set the host before realize and show, and clear both pointers after the main loop ends. A test should confirm that `-h` runs without a display never load the window module, and that a normal run still shows the window and leaves both pointers null afterward.